The dialer test sources no longer fit the project's code formatting. Their include blocks are out of order, there are stray blank lines, and the long data-table rows are wrapped by hand in a way the formatter does not accept. One test helper also declares a local variable it never uses, which probably draws a compiler warning. I want these test files to pass the formatting check and build cleanly, with every test case keeping its name, values and expected results. Then real changes to them are not hidden among whitespace noise.

In the dialer test the include list mixes two orders. The dial headers come first, then "dialfixture.h", "hayessimulator.h", "shownanswer.h" and "support/clock.h", and after those come "fakeclipboardsource.h", "fixedclock.h" and "memorysettingsstore.h". That is not alphabetical, so a formatter that sorts include blocks will keep flagging it. I will put that block in sorted order. The anonymous namespace also ends with several empty lines after the helper class, and those should close up to the usual single gap before the closing brace.

dialAndWait has a real code smell. It writes `if (ProgressWindow *w = window())`, but the body never uses `w`. It appends the two labels it reads through `label("nameLabel")` and `label("numberLabel")`. So the variable exists only to hold a truth test. Most compilers warn about a variable that is declared and never used, and that gets in the way of a warning-free build. Plain `if (window())` says what is meant. window() is still called the same way, and the branch is taken under the same condition, so whether a row gets recorded in m_shown does not change.

The bulk of the work is the commandLines_data table. Each row streams ten values: number, a boolean, extra commands, prefix, dial mode, handover, provider flag, the expected command as a QByteArray, the status text and the display text. The rows were wrapped by hand, and the wrapping does not match what the formatter produces, so I will let the formatter lay them out. The risk here is a dropped or reordered `<<` operand. That would shift every later column and either trip QTest's column-count check or, worse, quietly compare against the wrong field. So after reflowing I need to check each row against its old values and order. That includes the QByteArray command strings with their trailing "\r", the umlaut in "Wähle", and the "+12125550100" display value in the provider row.

The same formatter rules catch data rows in other tests too. Rows in validReadingWins_data and in the phone-program table get re-wrapped in the same way, and their values must stay the same. In the phone-program test the dial helper builds its request with a positional brace initializer, `{QString(), number}`. That depends on the field order in DialRequest, which is easy to misread and may not survive reformatting or a later reorder of fields. I would rather default-construct the request and set internationalNumber by name. That matches what the helper means, since it only passes a number. It still needs a check that the other fields of DialRequest default to the same empty state as the QString() they replace.

I am not going to touch the dialer's behaviour, the fixtures or the expected strings. The aim is formatting plus the unused-variable fix, so anything that changes what is dialled or displayed does not belong here. I am also not hand-tuning the layout against the formatter. Whatever it prints is what stays, otherwise the next run will just undo it.

For checking, the key property is that nothing observable moves. Every data tag in commandLines_data, validReadingWins_data and the phone-program table should still exist under the same name, and each should pass with the same expectations. In particular, the "digits of extra commands in the status" row should still expect "ATM1L3DT0,123456;H\r" and "Wähle 130,123456". A build of the test targets should no longer warn in dialAndWait, and a formatter dry run over these files should report no differences.